Scanning a large set of files gives no sign of progress. For a long run the terminal stays silent until results or errors appear, so there is no way to tell how far along the scan is or whether it has stalled. Users want a running progress indication that counts files finished and bytes read, with documents counted too. Error messages should still print cleanly and not get mixed into the progress display.

The scan reads each piece of a file through Scan::read, which pulls 64 KiB blocks with fread in two loops. One feeds on_text directly when the consumer does not read citations. The other feeds the tovrin reader. run_piece ends with end_file on the last piece and end_piece otherwise. Nothing reports how much has been read. I want a progress line, and the natural hooks are the block reads and the last piece of a file. Rather than repeat a progress call in both loops, I'll wrap fread in one small lambda that both loops use.

Documents need care. When scanned_document_ is set, what Scan reads is the text pulled out of the document, not the file's bytes, so counting those blocks would put the wrong size on the line. So the lambda counts only for text files, and scan_document adds the document's full byte size once, after scan.run, since that matches the file on disk. file_done goes with end_file, so a file split into pieces still counts once.

report writes messages to stderr. A progress line that rewrites itself in place would collide with that output, so I'll clear it first. Messages bound for error_output skip this, since they never reach the terminal. Tests should confirm that a split file counts once, that a document adds its size rather than its text's, and that reported messages appear on a clean line.